The personage page's header treats an empty user id the same as a page opened for nobody, so it requests user "0" in both cases. Only a page opened for nobody should ask for "0". An empty id should be requested exactly as given, so the header shows the correct user's info.

Right now PersonageSlideBackgroundView stores userId as a plain string. requestUserInfo replaces an empty string with "0" before it sends to_uid. Because of that, the header cannot tell "nobody was named" apart from "an empty id was named". The cause is upstream: PersonageSlideVC::initWithUserId also takes a plain string, so the distinction is already lost when the page is built. I'll make both create and initWithUserId take std::optional<std::string>. The view keeps the optional and substitutes "0" only when it is disengaged. The VC keeps its string userId for the tabs, using "" for nobody. It also records a forNobody_ flag so viewDidLoad can pass std::nullopt to the header. Callers of initWithUserId will need a look to confirm which ones actually mean nobody.

cacheKey also reads userId, so it needs a value for the disengaged case. I'll use value_or("(null)"), which probably mirrors what the key used to contain, though that still needs checking. A test should pin down three things. A page opened with nullopt sends to_uid "0". A page opened with "" sends an empty to_uid. An ordinary id passes through unchanged.